The printers render a record on every event and keep their own text, but the header only offers a rendering that returns a C string; its comment already promises an appending form that is never declared. They need to append a record, or a single double, straight into their own buffer, with doubles printed the same everywhere.

Today the header declares only renderRecord, which returns a const char* given a record, withNames, a separator and a precision. Just below it, a comment says an appending variant for the printers is implemented next to renderRecord, but no declaration follows. So printers have to copy the returned text, which costs work on every event. I will declare appendRecord with the same parameters plus the output string, and say that a null record appends nothing. I also need std::string in the header. Double text should come from one place, so I am exposing formatDouble and appendDouble. Any value where value + 0.000001 is not below DBL_MAX prints "1.79e+308", which also covers +inf and NaN. Every other value uses fixed notation with `digits` decimals.

The implementation uses std::to_chars rather than an ostringstream. That avoids allocating a stream per value and ignores whatever global locale the host process has set. It falls back to a stream imbued with the classic locale only when a huge digit count overflows the buffer. The printers probably still need to switch to these calls. Tests should pin down several things. NaN, inf and DBL_MAX all print "1.79e+308". Fixed output stays the same under a comma-decimal global locale. Appending keeps the existing contents of `out`. A null record leaves `out` unchanged. Formatting a double and appending one give the same text.